In a filled perspective picture, the back-wall grid lines, back edges and height grid lines of the projected axes are drawn over the surface even where a hill stands in front of them. These lines show through solid terrain, which makes filled pictures look wrong. Axis lines and grids behind the filled surface should be hidden, and tick numbers should not sit where the surface covers them.

Right now finishPicture calls surfaceDrawProjectedAxes with only zlow and zhigh. The wall grids and height grids go straight through surfaceDrawPolyline, so nothing in the axes code knows about the surface. The hidden-line pass already leaves upper and lower horizons in the workspace outline area. What it does not keep are their counts, so I record those in horizonCounts and add a segment clipper that walks visiblePieces against that store without merging anything. I thread wsize and work through to the axes. There I send back edges and grids through line2, which clips only while a clip context is on. Tick numbers are placed only when no part of their width is hidden. If the drawing is not a filled perspective, if wsize differs from the recorded partition size, or if the stored counts do not fit, the clipper draws the segment whole.

For the test I build a tall Gaussian hill in front of the back walls, fill the picture, and turn on wall grids through PRJAXI. I then measure the total length of the polylines PERAXE draws. With a workspace size one less than the picture's, nothing is clipped, which gives a whole reference length. With the real size, the length should be clearly shorter, but not near zero. I bound it between 0.2 and 0.95 of the whole.